A session file written by hand, which names destination fields but lists no source columns, shows an empty field map when it is loaded. Every column appears unchecked and unmapped. When the session runs, though, column i fills field i. The mapping page should show the same map the run uses.

Today LoadGrid decides whether a row is included, and which field it goes to, from source.IndexOfSelectedColumn(i). When the session selects no columns, that returns a negative value for every row. So the include box stays "0" and the field cell stays blank, even though dest.GetFieldCount() is positive. The run treats "no columns selected" as "all columns", with column i going to field i, so the grid misrepresents the session. I'll put this rule in one static helper, FieldIndexOf, on the mapper. It returns the column index itself when the selected count is zero and the field count is positive, and otherwise returns IndexOfSelectedColumn.

The dialog's NULLIF fill also indexes fields per row, and it must use the same helper. If it doesn't, every row's NULLIF cell would stay blank. The existing c < GetFieldCount() check still protects against columns beyond the named fields. The dialog also needs to handle the case with no columns and no fields separately, with an auto-map by name. Tests should cover hand-written sessions with and without Columns, and sessions with more columns than fields.